The analysis pool takes a bare integer for the kind of analysis: 0 means tempo and 1 means key. That is easy to mix up at call sites and in tests, and any other integer gets through. The pool, its workers and its callers should take a named, typed choice between tempo and key, so that a wrong value does not compile.

Today BpmWorkerPool::analyze takes an int mode and keeps it in _mode, which defaults to 0. _assign copies it into the queued call to BpmWorker::handle. The worker compares it against tempoMode, and anything that is not tempo is treated as key. LibraryService passes the literals 0 and 1, and picks its progress setter by testing mode == 0. The benchmark loops over {0, 1}. Nothing ties these numbers together, so a stray 2 would quietly run key analysis. I want a scoped enum, AnalysisMode with tempo and key. A scoped enum, rather than more named int constants like tempoMode, makes the compiler reject a raw integer.

The enum has to be declared somewhere both the worker and the pool headers can reach it. The pool's _mode should default to AnalysisMode::tempo. Every call site has to change: the service, the benchmark's measure function and its loop, and the tests. Because the value crosses threads inside a lambda capture and not through a queued signal argument, I probably don't need to register a metatype, but I should confirm that. The existing pool tests, run with both modes, already pin down the behaviour. No new runtime test is needed beyond checking that they build and pass.